When a map-editing call fails partway, putting back what it already wrote depends on a hand-kept undo log. Only some writes record how to reverse themselves. Deleting an orphaned topic, retiring a scope, a role or a type, and similar writes are documented as recording nothing. A failure can therefore leave the store half-changed, and every new kind of write needs its own reverse step. The wanted outcome: each exported call either keeps all of its writes or none of them, including when the final commit is refused.

Today UndoMapOnFailure opens an UndoLog, runs the body, and on StatementFailed calls log.Rollback(), refills the caches and returns failure. Undo depends on every writer recording a closure while UndoLog::IsRecording() is set. ReplaceRows reads the old rows first so it can record a closure that rewrites them. PassFlagDown does the same for the rows of each level. AddMissingScopes records a delete. The DeleteAssociation comment admits that several of its writes record nothing and only holds up because the undoable calls happen to delete class-root links. The setup is fragile: an undo step can itself fail, it costs an extra read before each replace, and coverage is only as good as the last author's discipline.

The database already offers atomicity, so I want UndoMapOnFailure to run the body inside a Transaction on MainConnection() and keep its writes only if Commit() succeeds. A thrown StatementFailed and a refused commit both fall through to the same path: refill the caches, because they may name topics that no longer exist, and return failure. The result has to be captured before commit so a commit failure can still turn it into failure. OrOnFailure and StopOnFailure get the same transaction wrapping. The exports that used UndoLog directly, SaveProps, ReplaceTopicScope and UpdateTopicScope, open a Transaction and commit at the end. Once nothing records anymore, ReadRows, the recording in ReplaceRows and PassFlagDown, and the undo_log.h includes can all go.

These exports now run inside a transaction, and the scope and property calls check that their target exists first. Probably that is so a missing topic, document or association fails the call instead of writing orphan rows. Tests should force a statement failure midway, for example in DeleteAssociation after an orphaned topic has been deleted, and check that no rows changed and the caches match the store. A simulated refused commit should return the failure value.